Padding and borders set on inline elements are drawn, but they take no room on the line. A SPAN with padding and a border paints its left side over the space before it, and the text after it does not move along, so the sides overlap neighbouring text. Line breaking ignores them too, so a line that only fits without the padding is still kept on one line. Horizontal margins on inline elements are ignored, and styled A and FONT elements get no box at all. The sides of inline elements should take real room on the line. That room should count both when text is drawn and when lines are broken. A side whose border style is none should take no room. A negative margin should never pull neighbours over the element.

Today a section keeps a list of InlineBoxes with Border and Padding per side, and PaintInlineBoxes draws them around the characters from Start to End. The x positions come straight from LineWidthTo, which measures only glyphs, objects and justification spread. The sides are simply drawn outward from the text, and nothing else moves. The existing test shows it. With glyphs 8 wide from x 10, "cd" still starts at 34, and its yellow padding starts at 31 with the left border at 29. That is over the space after "ab". FitCount likewise fits glyphs alone, so wrapping never sees the sides.

I want the room a box takes to live on the box itself. LeftSide is the margin plus border plus padding on the left, and RightSide is the same on the right. MeasureRange then adds BoxSidesIn for the boxes that start or end within the range. That makes LineWidthTo include them. A box starting exactly at i is not inside the range [start, i), though, so the pen for character i needs those left sides added as well. I want one helper, PenAt, that painting, CursorToPoint and PlaceObjectsOnLine all use, so they cannot drift apart. The right edge of a box's padding sits before its own right sides, so there I take away RightSidesAt(to) when it is the box's last part.

For fitting, I keep the glyph loop as FitGlyphs and fit a second time in the limit minus the sides the first count covers. Threading sides through the glyph loop would be tidier, but it is intrusive. The second pass can come out shorter and drop a box edge, which only errs toward breaking early. That beats overflowing. PaintLine must also end pieces at box edges, so the pen can jump over a side between two runs of text.

In the builder, margins become part of OpenInlineBox and are clamped with max(0, …), so negative or auto values take no room. A box with only a margin still counts as worth opening. A and FONT tags now open boxes. Their ends (EndAnchor, the font end token, and the implicit font pop) must call CloseInlineBoxes, or the box would run on. A border whose style is none should already come through as zero width, but I want a test to confirm it.

The tests should fix x positions for several cases. Padding of 16 each side puts "cd" at 50 and " ef" at 82. A dashed 4px border with an 8px left margin on an A puts them at 46 and 66. A FONT with a left padding and a groove border lands at 44 and 60. A none border leaves them at 34 and 50. A bold element with -8px margins stays unshifted, at 34 and 52 with 9-pixel bold glyphs. A width of exactly eight characters must break into two lines once 8px of padding sits around "cd". The existing wrap test needs its first-line part shifted right by 5, which is padding plus border, while the second-line part stays where it was.